The command-line front end assembles its warnings piece by piece: an unknown-product check, the mixed-path check and the option-like-argument check. The read-only commands (validate, plan and the warning printer) each also have to enter a dry-run mode just to look at the session. I want the warnings collected in one shared place so every front end reports the same ones in the same order, and I want looking to need no such guard. What is printed, and when, must not change.

Today `PrintWarnings` opens a `DryRun` guard and prints the single string from `UnknownProductWarning(session)` if it is not empty. When settings are checked, it builds `SettingFields(session, MayDrawWarning)` and passes those fields first to `MixedPathWarnings` and then to `OptionLikeArgumentWarnings`, along with the plan's steps when a plan exists. `RunValidate` and `RunPlan` open their own `DryRun` too, so the guard is nested. The guards are probably there because composing a command or reading the form could touch files or settings. With the form model now answering questions through `secretEditors()` and `GreyedOutReason`, and the plan taking recorded changes through `zaf::TakeRecordedChanges` rather than through markers, I expect reading no longer needs the guard. I still have to check that nothing else depended on it.

I will use a shared warnings module instead of keeping the field walk in this file. The unknown-product check takes the model and returns a list, and one call returns the setting warnings from the session plus the optional steps. The mixed-path warnings must still come before the option-like ones. For validate, the steps pointer stays null. The plan code and the UI backend drop their own setting-field and dry-run dependencies in the same change. Tests should pin down that validate and plan print the same warnings to stderr exactly once, in the same order as today. They should also check that plan still catches option-like arguments in the composed steps and that neither command writes files or stores settings.